When the application's language is switched while the Section Retrieval dialog is open or already built, its title, tabs, labels, buttons, menu items and hit-list headers stay in the old language. They should follow the new language at once, the same way the other retrieval dialogs should.

Right now the TSegmentationDlg constructor sets the window title through tr() just once, and buildPages passes tr() text straight into addTab and the widget constructors. Nothing reacts to a language change, so every string stays frozen at whatever language was active when the dialog was built. The project-close handler also resets the title to a fixed "Section Retrieval". A title that already carries a search result, made by SectionRetrievalCaption, could not be rebuilt, because the record count behind it is not stored anywhere.

I'll build all widgets with empty text and put every string into one retranslateUi, called once at construction and again from changeEvent on QEvent::LanguageChange. That is simpler than rebuilding the pages. changeEvent checks Hits first, so a change that arrives before the pages exist does nothing. The bare labels I now create inline need to become members (m_searchInLabel, m_startsLabel, m_endsLabel, m_lengthLabel, m_codeLabel) so they can be reached later. I also keep m_captionRecords, where -1 means no search is on show, so the caption can be rebuilt from SectionHitCount. The project-close handler sets it to -1 and then calls retranslateUi.

A few cases need care. The IncludeStart and IncludeEnd buttons show "with:"/"after:" or "after"/"before" depending on their "included" property, and their menu actions have to be renamed too. The hit grid headers come from SectionRetrievalColumns(). The search-completion path, which probably sets the title too, still needs a look so that it records m_captionRecords. TSearchDlg and TCodeRetrieveDlg get the same treatment. A test should switch translators with a search shown and check the title, the tab text, the include button text and the column headers.